When the program's folder cannot hold Config.ini, settings move to the per-user folder and start out empty. Any hand-written Config.ini shipped beside the program is then ignored. An installed program whose folder happens to be writable also writes Config.ini into its install folder. Installed copies should keep settings per user. A read-only portable copy should keep reading its shipped file until the first write, and that write should copy the file, comments included, into the user's folder.

Today ChooseConfigFile(exeDir, fallbackDir) returns exeDir/Config.ini whenever FolderCanHold says yes or no fallback is known. Otherwise it returns the fallback folder's Config.ini. A single path string carries no link back to the file beside the program, so a per-user file begins blank and the shipped content is lost. Nothing tells an installed program apart from a portable one, so a writable install folder gets written to. I want the chooser to take an installDir as well and return a ConfigFile that holds a path and an optional seed. When exeDir equals installDir, it returns the user folder with no seed, even if exeDir is writable. An empty installDir matches nothing. An empty userDir still keeps the executable's folder.

Reads go through ReadablePath, which uses the seed only while nothing exists at the path. A symlink there, even a dangling one, counts as existing. WriteProfileString gains a seed argument. When the target is missing, the new file starts from the seed's bytes, or from nothing if the seed is unreadable. The seed itself never changes. Tests should cover odd files (pipe, directory, dangling link, read-only file or folder) and installed runs. They should check that reads see the seed, that the first write copies the comments, and that the file beside the program stays untouched. The test's ReadAll must skip pipes so it does not block.